A full recalculation of a design takes more passes than it should. The auxiliary bridge waits a pass for the bridge crew, and the endurance waits a pass for the power used. A design should settle in one pass that finds its figures and a second that changes nothing, and those figures must equal the plain passes' figures.

Right now Recalculate calls Settle. Settle repeats the whole pass, RunPass over RecalcSection::All with settled panel sizing, until the design stops changing or kMaxSettlingPasses is reached. The control block already closes the panel loop within a pass. Two blocks still read figures computed later in the same pass: the features block needs the bridge crew from the crew block, and the power block's endurance needs the power used from the totals. Each of these costs an extra pass. I'd rather not reorder the blocks, because the plain-pass path has to keep its order and its figures. Instead, after the whole pass I run features, then totals, then power, then totals again, then the limit check. On settled figures those reruns give what the pass itself gave, so the settled result matches the plain passes. Settle becomes a template over the pass so that RecalculateByPlainPasses keeps its plain RunPass with FromPreviousRun sizing.

The file's header comment has to say this now, and it should keep the note that a panel row whose loop never closes is still reported. The tests should pin the powered design to exactly 2 passes with fuel hours of 720, and the solved-panel cases to at most 2 passes with the same figures as the plain passes. A panel row that settles should still be unreported and settle in 1 plain pass.